On Windows, tesscli accepts only "\" as a path separator. The wizard can hold a path typed with "/", which Qt accepts, and it passes that path to the converter unchanged, so the converter misreads it. The wizard should hand every path field to the converter in the system's native form. The name field and the extension list stay as typed.

Today TessalyWizard::fields() returns each line edit's text exactly as entered. Qt is happy with "/" on Windows, so a path field can look valid and still reach tesscli in a form it cannot parse. I want to convert once, where the fields are gathered, and not at each place that builds the command line. That keeps every consumer of ConverterFields consistent. QDir::toNativeSeparators does the job and leaves non-Windows systems unchanged. The project name is not a path, so it stays untouched. The three person fields (message, analyser, compare) are paths and get converted. The extension list is left alone.

The existing test argumentsReachTheConverterUnchanged builds its expected arguments from the raw edit texts. It has to apply the same native conversion to the project, Vexa project and install-dir texts, or it will fail on Windows. I also want a data row where a path typed with "/" into the message-person field is expected to reach the converter after toNativeSeparators, after "-pn", "Engine", "-mp". On Windows that row pins the "\" form; elsewhere it still passes.